A negative output length given with -t is accepted today. The output then ends before it begins, instead of the job being refused the way the ffmpeg tool refuses it. Cleanup after a failed or empty job also needs to know two things: whether the job itself made the output file, and which file it actually opened. Without that, it could delete a file the user already had, or a file that has since replaced it under the same name.

OpenOutputFile takes Context->RecordingTime as given, and INT64_MAX means no limit. A negative value passes straight through and yields an output that stops at once. I want to reject it early, right after the join check and before anything is opened, with the tool's wording: Invalid duration specification for "t", showing the value in seconds by dividing by AV_TIME_BASE. The value INT64_MAX must stay allowed. Zero should probably still pass, because the check is only for values below zero. A test should check that -t -1 fails with that message and leaves no file behind.

The other half supports the new cleanup in TOutputFile. Its CloseFile may remove the file only when the job created it and either left it empty or Discard is set. So before OpenOutputIO I record Created as the file not existing yet. Checking only after the open would always see the file, so the order matters. After a successful open I store Identity from FileIdentityOf, the device and inode. Later the closer can then tell whether the name still leads to the same file, rather than one swapped in or a folder that has gone. I set both only under the !AVFMT_NOFILE branch; formats without a file keep Created false and a zero Identity, so nothing is removed for them. Tests should cover two cases: an existing file survives a failed job, and a file the job created and left empty is removed.